Some source files no longer match the project's formatting style. In the program-entry tests, trailing comments in one case table are out of alignment and a long initializer wraps awkwardly. In the Windows environment code, the case labels of a switch are not indented. The code should read consistently and come out of the formatter with no further edits, while behaving exactly as it does today.

This is layout only. In the test file, one trailing comment in the settings-cases table ("no NTPServer") sits two columns off from the comment above it. In the quiet-run cases, the window-settings entry splits its expected message across two lines at a deep continuation indent. In `Win32Environment::StandardError`, the `case` and `default` labels sit flush with the `switch`, whereas the wanted style indents them one level inside it. I am reflowing these to what the formatter would probably produce, not tidying them by hand in a different style, so that a later formatter run leaves them alone. Fixing only the test file would leave the switch out of step, so both files need to change.

The one point that needs care is the wrapped expectation. It is two adjacent string literals, and moving the first onto its own line must not change the text they join into. The space after the colon has to stay at the end of the first literal, so that "running without windows, as in quiet mode: no display" is unchanged. No test needs adding. The existing cases, including the file-type mapping to `Terminal`, `Other` and `None`, should pass exactly as they do now.